Several parts of the program each open the settings file on their own and repeat its name, how it is read, and what a missing or unreadable file means. The live view's port lookup is one of them. All of them should read and write the program's settings in one consistent way.

Today LiveView keeps a settings file path. Its configuredPort() builds an IniFile, loads it, reads [LiveView] Port with defaultPort as the fallback, and maps anything outside 0..65535 to defaultPort. A file that fails to load also gives defaultPort. TournamentScreen does the same kind of thing with its own path built from a folder plus a fixed file name, and DatabaseSettings takes a folder too. Each caller knows the file name and the rules for errors, which is duplication that can drift apart.

I'll pass a shared ProgramSettings reference into LiveView's constructor and describe the port as a typed ProgramSetting<quint16> with LiveView::defaultPort as its default. Then configuredPort() goes away. LiveView only reads, so a const reference is enough. I keep a reference rather than a copy, so whoever builds LiveView has to keep the settings object alive longer than it; I still need to check that at the construction site. The range check now probably lives in ProgramSettings' quint16 conversion. A test should pin down that an out-of-range or non-numeric Port, and a missing file, still give 8080, and that 0 still means any free port.